An hourly reminder that is advanced across a daylight-saving change can be given a next moment whose local time does not exist on the wall clock. Such a reminder probably cannot be scheduled to wake and may not ring when expected. Both catching up missed reminders and moving on after a reminder rings should skip to the next hour that really exists, and agree with each other.

Today CatchUp and TMainLogic::Ring each advance a record the same way: SplitMoment breaks NextTime into date and time text, and NextOccurrence computes the next moment after the reference. For an hourly record, that moment can fall inside a spring-forward gap. Since the wake-timer side includes a WallClockOf check, it probably has no real local time to target there. Because the advancing logic is copied in two places, I pull it into one helper that both call, so the two paths stay in step. The helper keeps the plain NextOccurrence result and then, only for rmHourly, adds an hour while IsSoundMoment holds and WallClockOf reports no wall-clock time. It stops after at most 3 steps, so a zone rule that never yields a valid time cannot trap it in a loop.

I leave other modes alone. A daily or weekly reminder landing in a gap is a separate question, and shifting those by an hour would change what the user chose. Unknown modes are still skipped in CatchUp before the helper runs. For tests, the TTimeZoneScope helper, which sets TZ to a POSIX rule, moves into a shared test utility so new tests can use it too. A test should pin down three things: an hourly reminder whose next hour falls in a gap ends up on the first existing hour, an ordinary hour is unchanged, and non-hourly modes are not shifted.